When an edit table takes its cells from its owner through a cell-source callback, the owner can supply text and a pixmap but no background colour. Owners need to colour individual sourced cells without also keeping the table's own per-column background arrays in sync.

Today CellSource passes back only text and a pixmap. CellBackground never consults the hook, so it always reads the column's stored background vector, or XomNO_PIXEL if that vector is empty. I'll add a background out-parameter to the virtual CellSource in the hooks class and to the XomEditTableHooks override. The override fills it from the content struct's has_background and background fields, which start out as False and 0, and reports XomNO_PIXEL when the owner sets no background. In CellBackground I'll let a sourced colour win only when it isn't XomNO_PIXEL, so an owner that never sets one keeps the table's own colours.

Every other caller of CellSource has to take the new argument and ignore it: CellPixmap, GetCellData and CellText. I considered a separate BackgroundSource hook, but that would make the owner's callback run twice for each cell. A test should cover three cases: a sourced cell with a background, a sourced cell without one falling back to the column background, and a table with no cell source that behaves as before.